Test helpers keep writing their own sleep-and-poll loops, each with its own step and limit. The frame-recording helper has one too. Waiting with a limit should come from one shared test helper, so every test waits the same way and the copies go.

Today `recordFrames` first lets the writer's queue drain. Then it polls `input->isReadyForMoreMediaData()` up to 6000 times, sleeping 10 ms each time, and records the frame whether or not room appeared. The same idea is written out separately in the asset reader tests (`eventually`), the capture helpers, the asset writer tests and another test source. Each copy has its own step and limit. Since waiting with a limit now lives in zavtest support, this loop should call that helper, and `<thread>` can leave this file.

I keep the `input` null guard. I ignore the helper's result on purpose, because a frame that still finds no room is recorded all the same, and the live writer's drop counts show it. I add a comment saying so. The helper polls every 2 ms rather than every 10 ms, which is harmless. I rely on its default limit here, so I still need to check that the default is about as long as the old bound of roughly 60 s. Existing callers of `recordFrames` should keep passing with unchanged frame counts.